Converting to WavPack isn't possible yet. WavPack has a hybrid mode whose .wv file alone is lossy and which may write a correction file beside it. The planner has no way to know either fact. If it doesn't, a hybrid output gets checked as if it were bit-exact, and a correction file left over from an earlier run is never accounted for.

Each TargetRow gives a fixed fidelity, and the planner copies it into the planned file without change. Nothing in a row says that the chosen tuning can make the decode lossy, or that the encoder may write a second file next to the output. WavPack is the first target where both depend on the settings. In hybrid mode only the length of the .wv can be checked. Whether a correction file is written is decided by the user's settings.

I could add WavPack-specific branches in Planning, but that would tie the generic code to one codec. A better fit is an optional per-row function. It takes the TargetTuning and returns a small struct: whether the output is lossy, the companion file's extension (or nullptr if there is none), and whether these settings write the companion. Rows that leave the function nullptr keep their current behaviour. QueueChain then does three things: it clears the fidelity when the output is lossy, names either the companion or a stale companion from the final target, and passes the companion path to the encoder step.

Tests should cover three cases: hybrid clears fidelity, a correction-writing setting sets the companion, and a non-writing setting marks the old correction file as stale. How the stale companion gets removed still needs checking.